The process tests for vantoria-cli cover only plain runs, usage errors and Ctrl+C, so much of what the command now promises is unchecked. The untested behaviour includes progress on standard error (plain lines when it is not a terminal, one line redrawn in place when it is), silence with -q, and a reason on each Failed line. It also includes reading inputs with --files-from, including NUL-separated names on standard input with -0, and the JSON-lines --report. Finally, a run should stop cleanly when its output reader goes away or it gets SIGTERM, SIGHUP or SIGPIPE. These need tests that run the real binary.

Today CliProcess starts the program with two pipes, one for standard output and one for standard error. It leaves standard input alone, and its only stop is Interrupt, which sends SIGINT to the whole process group. Finish polls both pipes in an endless loop until poll fails or times out. That is enough for the present tests, but it cannot feed a list of names on standard input, make standard error look like a terminal, signal the program alone, or hang up its output. The test that expects an empty standard error when it is not a terminal no longer matches what the program should do.

I want a small options value passed to the constructor with a default, so existing callers stay as they are. It has a flag and text for standard input, and an optional terminal descriptor for standard error. With input, I make a pipe, dup its read end to 0, then close the read end in the parent, write everything and close the write end so the program sees end of file. The inputs are short lists, so writing them all before reading output should not fill a pipe. With a terminal, I skip the error pipe and dup the given descriptor to 2. The error end then stays -1, and Finish must loop only while either descriptor is still open, because poll ignores -1 and would otherwise just wait out its timeout. CloseOutput closes the read end and marks it -1 for the same reason. Signal uses kill on the pid alone, since a SIGPIPE to the group is not what a broken pipe looks like.

For a terminal I use openpty with a 60-column size. That makes isatty true for standard error. The parent closes the slave after spawning, then reads the master until read fails, which it does once the child has exited. The checks are as follows. There is a redraw of carriage return plus erase-line for each of three pages of the first file. The long second name is cut to 59 characters, one short of the width. There is no newline anywhere, and the output ends with a final redraw that wipes the line. Standard output still gets its three lines.

The list test mixes names a line list cannot carry: a space, a newline, no trailing NUL, a missing file and a broken one, all after a plain FILE argument, with two jobs. The report is read through jq -e with @tsv, and the entries are sorted because job order varies. @tsv escapes the newline as \n, so the expected entry carries a literal backslash-n. The broken file's reason is matched by prefix only, since interpreter text may vary. Two refusals should exit with status 2 before anything is written: a line list holding a NUL must mention needing -0, and a report path that cannot be created is refused too. Both leave the three outputs already in out/.

The stop test first converts six four-page image inputs at 150 dpi, then closes the output after one line. I expect status 1 rather than a death by signal, and no output for the last input. Then a looping PostScript file is run once per signal. I wait for tmp/ to fill so the engine is busy, then send SIGTERM, SIGHUP and SIGPIPE in turn. Each must yield exactly the Aborted line with "stopped" and the summary "0 succeeded, 0 failed, 2 stopped", and leave tmp/ empty.

The ordinary runs also change. The plain run now expects "file N of M" lines on standard error, and -q must print nothing on either stream. The Failed line must begin with "Failed", the input and "interpreter error".